When a scan worker queues new tasks and wakes idle workers, it signals them while still holding the shared lock. The woken workers then immediately block on that lock. This is wasted contention on every wake-up and slows scanning of large folder trees. Waking should not make workers wait on the lock.

In WorkerLoop, after a task finishes and its NewTasks are queued, the code decides whom to wake. If FBusy is 0 and FTasks is empty, it calls notify_all on FTaskReady. Then it calls notify_one up to min(NewTasks.size() minus one, FIdle) times. All of this happens with Lock held, so every woken thread leaves the condition wait and at once contends for the mutex the notifier still owns. It then goes straight back to sleep until the notifier is done with Spawn and clearing NewTasks.

My plan is to compute AllDone and the Wake count under the lock, do the Spawn check and NewTasks.clear() there too, and only then unlock, notify and relock. I unlock only when there is someone to wake, so the common path without wake-ups keeps the lock the whole time. Notifying after the unlock is fine, because the predicate state is already published under the mutex before the notify. The relock is needed because the code after the loop expects Lock held, since it decrements FWorkersLeft under it.

One edge case is that FIdle may change between the unlock and the notifies. An extra notify_one simply finds a waiter that re-checks its predicate. So a test should check that every task still runs, and that all workers exit when work drains, including the case where AllDone triggers notify_all.